At opening 0, the sheet report misses a point when FL changes over the travel. Take a point whose flow is below anything the valve passes at any opening. If the Kv it needs, worked out with FL at the closed valve, is still above the curve's least Kv, the report shows an ordinary rangeability figure. It gives no marker and no remark. The valve cannot deliver that flow, so the sheet should flag it as below the range, the same as a Kv below the curve's least. A flow the valve does pass must stay unflagged.

Today `judgeValve` treats a point as below the range only when its opening is 0 and the needed rangeability exceeds the curve's range (`p.required > curveRange`). That is a pure Kv comparison. It holds while FL and xT are constant. Once FL varies with the opening, a point's required Kv is figured with FL at the smallest opening. The least flow over the travel can then sit at a different opening than the least Kv. A flow can lie below the least flow while its Kv lies above the least Kv. That point passes the Kv test unflagged, although no opening meets it.

The fix is to widen the condition rather than change how `required` is computed. A point is also below the range when `p.y == 0.0`, `p.Q > 0` and `p.Q < valve.leastFlow().Q`. I build the `ValveFlow` once per point with `recalc::valveAtPoint`. I use it both for the full-travel test, which I only tidy, and for `leastFlow()`. Keeping the old Kv clause ORed in means constant-FL cases behave as before. The `p.Q > 0` guard keeps a closed valve with no flow from being called short.

For the report test I need a curve where the two minima part ways. I use Kvs 40, a polynomial through a0 to a2 with a5 bringing it to Kvs at full travel, and FL = 0.5 + 0.5 y. The curve's least Kv is 1.9 at y 0.12, which is 21.04:1. Choked from 10 to 1 bar, the least flow is 3.1616 m3/h, and it falls at y = 0. At 3.1 m3/h the point needs Kv 1.9610 with FL(0), which is 20.4:1. That is above the least Kv, so only the new flow clause catches it.

The first test row, 3.1 m3/h, should show 20.4:1 at the opening with the "1)" marker, the rangeability value and marker in the marked list, remark r1, and a count of 1. A companion row at 3.2 m3/h, Kv 2.0243 (19.8:1), lies above the least flow. It should show the plain ratio with no marker or remark, so the new clause does not overreach. Both rows set `Kvmin` and `StellverhältnisMin` to match the point, and the other columns keep the values of the neighbouring rows.